The text-encoding helpers in the Win32 platform layer can only convert between wide strings and the ANSI code page. The new web-based Flash player talks to its page in UTF-8: page files are served with a utf-8 charset, and text is passed back and forth. Today there is no way to convert wide strings to and from UTF-8. Text outside the system code page would be mangled or lost. UTF-8 conversion is needed alongside the existing ANSI conversion, and both should behave the same way.

Right now AnsiToWide and WideToAnsi each call MultiByteToWideChar or WideCharToMultiByte twice: once to measure the length, once to fill the buffer. Both have CP_ACP hard-coded. The Ruffle-based control serves its pages as "text/html; charset=utf-8" and exchanges text with the page, so it needs the same conversions with CP_UTF8. I could copy both functions with the code page swapped. That would mean four near-identical bodies. Instead I'll move the logic into two helpers, ToWide and FromWide, that take the code page as a parameter, and put them in an anonymous namespace so they stay internal. The public functions become one-liners. AnsiToWide and WideToAnsi keep their const-reference signatures, so existing callers don't change. The new Utf8ToWide and WideToUtf8 take string_view and wstring_view, which suits callers holding page data or literals. The header needs the two new declarations and probably an include of <string_view>.

Edge cases: empty input still returns early. The size is cast to int, so enormous strings aren't handled, same as before. If the API returns 0 on failure, the result is an empty string rather than an error. No flags are passed, so invalid UTF-8 gets replacement characters instead of failing.

Tests should cover:
- a round trip through UTF-8 of text outside the ANSI code page, such as CJK or an emoji that needs surrogate pairs
- empty input
- ASCII giving identical results through both code pages
- ANSI conversion staying unchanged.